When a maximizing run stops early, the checker's reported bound can sit far above anything a connected subgraph could weigh, because it carries over the search's bound on the shifted instance. The reported bound should never exceed the total of the positive weights, so it stays meaningful.

Right now `check` builds `verdict.bound` from the run's bound adjusted by `value - claimed`, then clamps it against `value` in the direction of the objective. For maximization that only guarantees the bound is at least the tree's value. Nothing caps it from above. When the run stops early, the bound comes from the search on the shifted instance, and it can be huge even though no connected subgraph can exceed the sum of the positive weights. I want to apply that cap only when `record.maximizes()`. It uses `trivialBound(record)`, which probably sums the positive weights; that helper still needs a look or needs writing. I take the max with `value` so the cap never drops below the written tree. The `leastPossible` override afterward still wins. A test should cover an early-stopped maximizing run whose engine bound exceeds the positive weight sum, and check that the reported bound equals that sum.